The HEX reader refuses a file when any line is longer than 511 characters, even a comment or banner line that it would otherwise skip. Such files should load. A record indented with spaces or tabs is skipped today, which silently leaves a hole in the program. That should be refused with a message naming the column of the ':'.

Right now LineSource finds the line end with strcspn and returns kTooLong for any line over kMaxLineLength, without looking at what the line holds. Open then skips every line whose first character is not ':'. So a long comment line is refused for no reason, and "  :0200..." passes as a comment, dropping its data. For over-long lines, I'll make LineSource check the first character other than " \t". If it is ':', the line is still a record and still gets kTooLong. If not, the line is read through block by block with Fill and thrown away, so its length costs no memory. The skipped line still has to advance line_, handle \r\n split across a block edge, report a NUL as kNul, and count a final line that has no line end. In Open, a line that does not start with ':' but whose first non-blank character is ':' gets the new kIndentedRecord error, with a 1-based column.

Tests should cover comment lines of 512, 70000 and 200000 characters with each kind of line end, and check that later line numbers stay right. They should also cover a long indented record, the indented-record and tab cases, and a NUL inside a long comment. Other test files expect "long.hex" to be refused with the missing end-record message now, so they need updating.